The 32-bit machine that runs loaded modules under Unicorn calls the emulator directly, so the whole program needs Unicorn linked in and present just to start, even when no module ever uses the emulated machine. Unicorn should instead be reached through a library that is loaded at run time. When that library is missing or cannot be loaded, the machine should report itself as not ready and refuse calls and memory access rather than fail at startup or crash. When it is present, behaviour must stay exactly as it is today, including dropping stale translated code after writes and frees.

Right now every emulator operation in UnicornMachine is a direct call into Unicorn: uc_open and uc_close, uc_mem_map, uc_mem_unmap, uc_mem_read and uc_mem_write, uc_reg_read and uc_reg_write, uc_hook_add, uc_emu_start and uc_emu_stop, the uc_context_* calls inside SavedRegisters, and uc_ctl_remove_cache in Write and Free. Each of these is a hard dependency on the linked library. I want all of them to go through a UnicornLibrary member that holds the loaded entry points, so the machine depends on the library only when it actually runs.

The constructor is where the absence gets handled. Today it sets ready_ from SetUp() alone. I will make it require library_.Loaded() first and call SetUp() only then. If loading fails, uc_ stays nullptr, ready_ stays false, and the existing guards take over: Read, Write and CallReportingFaults already check ready_, and the destructor already skips closing a null engine. So an unloaded library should need no extra checks beyond that one condition. I will declare library_ before uc_ in the class, with a comment, because the engine has to be closed while the library is still loaded. The destructor body calls library_.close before any member is destroyed, whatever order the members are declared in.

SavedRegisters currently takes only the engine pointer and calls the context functions directly. It needs the library as well, so its constructor takes a const reference to it and keeps that reference. The object only ever lives on the stack inside CallReportingFaults, and the machine that owns the library outlives it, so holding a reference causes no lifetime problem. The static hook callbacks, OnInstruction and OnInterrupt, get to the library through the machine pointer they receive as user data. OnInterrupt should keep stopping the uc handle it was given and only take the function from machine->library_.

Cache invalidation needs care. uc_ctl_remove_cache is a convenience wrapper, probably a macro that expands to a uc_ctl call with the UC_CTL_TB_REMOVE_CACHE control, so keeping it would still reach the linked symbol. I will write the control call out through library_.ctl with UC_CTL_WRITE(UC_CTL_TB_REMOVE_CACHE, 2) and both bounds as std::uint64_t, because the call is variadic and the argument widths must match what Unicorn reads. Both Write and Free use it, so I will put it in one RemoveTranslations helper and not repeat the encoding at each call site. hook_add is variadic too. The instruction-hook form still passes the instruction id as the trailing argument, just as it does now.

Nothing else about behaviour should move. Granule mapping, the breakpoint-filled thunk area, frame pushing, budget sharing across nested calls, and the fault paths all keep their current logic and only change where the calls go. The UnicornLibrary type itself, with its loading and Loaded() check and the function-pointer members I name here, still has to be written along with its header and included from the machine's header. The build also needs a look so Unicorn is no longer a link-time requirement of this target.

Tests should cover two cases. First, a machine whose library fails to load must report not ready, refuse Read, Write and calls, and destroy cleanly. Second, with the library present, the current suite should pass unchanged. In particular, code that is overwritten after it has run must execute in its new form, and a range that is freed and then reused must not run stale translations. Both depend on the rewritten control call actually reaching Unicorn. Nested calls should still restore registers through the saved context.